Building a user's info currently means three separate reads: basic info, the UIN, and the detail record. Each read is its own round trip through the database layer, so the profile path and the concurrent load benchmark pay three times per user. The three values can also come from different versions of the row if a write lands in between. The user manager should be able to return a user's basic info, UIN and detail fields together from one consistent read. Callers that need all three, such as the user-info builder, should use that single read.

Today VexUserManager::GetUserDetail prepares kDetailColumns, a SELECT of Detail1–3, DetailText1–10 and DetailLevel from vex_user by UserID. It fills a UserDetail by reading columns 0–2 as the leading ints, 3–12 as texts and 13 as the trailing level. GetUserInfo calls GetUserBasicInfo, GetUserUin and GetUserDetail one after another. Each call runs its own m_db.Read, which is where both the extra cost and the chance of mixing versions come from. The comment there already notes that reading position and level together avoids a mismatch. The same reasoning applies to name, gender and uin.

I'll add GetUserRecord to the ImUserManager interface and override it here, returning a UserRecord with detail, basic and uin. That needs a query whose first 14 columns match kDetailColumns exactly, followed by Name, Gender, Mobile, Email, Phone, Auth and Uin. I'll move the detail-filling loop into a small ReadDetail helper over the statement. GetUserDetail and GetUserRecord then share one column-to-field mapping, and the record path reads the extra fields at indexes 14–20. I prefer this to calling the three existing methods inside one Read because they each open their own Read. I also prefer it to widening GetUserDetail, because its existing callers don't want the extra columns. The user lookup still goes through RequireUser, so an unknown user fails the same way as in GetUserDetail.

Beyond the header, GetUserInfo switches to the record, and the benchmark gets a GetUserRecord timing. The concurrent reader loop then does one call instead of three. Other ImUserManager implementations, if any, will need the override too, which still needs a look. A test should check that every field of GetUserRecord equals what the separate getters return for the same user. It should also check that an unknown user fails like GetUserDetail. The column-offset mapping is the fragile part.